The app folder mixes settings storage, reusable widgets and the main window all in one place. The context struct's name still carries the old T prefix that the project is dropping for plain data types. The main-window test should follow the reorganized layout and naming, so that it builds again and stays readable.

This test for a misbehaving instrument includes the settings file and the status bar from the app folder. It also builds a TMainFormContext in Start to point the settings at a temporary folder and the registry at a TFixedPortRegistry for the simulated port. The main form's header now takes IniFile from settings, and its source takes StatusBar from ui. Its constructor argument is MainFormContext. So this file has to change its includes and the one spot where it builds the context, or it will not compile. Nothing about what the test checks changes: the window still gets the same settings folder and registry factory, and TearDown still calls DestroyWindows only if creation happened.

I keep the includes in sorted order, so settings/IniFile.h and ui/StatusBar.h move to where they belong. I also pull the TearDown if onto one line to match the new formatting style used elsewhere. The sibling measurement test needs the same edits. The existing cases should keep passing unchanged.